The custom lighting code can paint keys and write per-key entries into the mode file. It cannot yet change the remaining user-mode settings that the keyboard utility keeps. Those settings are the paint tool (paint or base), the paint colour, the name of the current user mode, which user mode is current, and the edit-mode switch in the keyboard's ini file. These need to be persisted in the same ini keys the utility uses. Selecting a user mode should also load its colours and push them to the keyboard.

Right now this file has helpers like WriteModeKeyEntry and PaintKey that work against the mode file and the device. The mode-level state is handled elsewhere: WriteModeSettings writes tool and colours into "Mode<userMode>", and LoadUserMode reads a mode's settings and key colours. Nothing yet combines these into the operations the UI needs. I'll add small functions that change LightingState and persist it right away. SetTool accepts only 0 or 1 and returns kDeviceBadArgument for anything else; it then rewrites the whole mode settings block. SetPaintColour masks off bits 24–31 before storing the colour, so a stray high byte never reaches the ini text. RenameUserMode writes under "MODENAME" keyed by the current userMode. WriteEditModeSwitch writes "DengCheck" of "KEYCOLOR" as "1" or "0" in a separate wskb file.

SelectUserMode rejects a negative mode. Otherwise it records the mode under "PRESENTMODE"/"mode" and uses LoadUserMode instead of duplicating the parsing. That probably also sets state.userMode and falls back to defaults when the mode has no settings of its own. Finally it returns UploadKeyColours for the active profile, so callers see the device result. The test should cover these cases:
- a rejected tool, and the stored tool, colour and jcolor text;
- the name key;
- a selected mode with one written key, checking that key and an unwritten neighbour on the keyboard, that tool resets to 0, and the PRESENTMODE value;
- rejection of -1;
- both edit-switch values.